When a template file (".tmp") is named on the command line, the program tries to open it as a chart file, and that fails. It should instead start a new chart laid out by that template, showing the symbol and market of the chart that was closed last.

Right now OpenDocument returns a new chart when the action isn't OpenFile. For any other file it builds a CZentriStockDoc, loads settings and calls OpenChart on the path. A template isn't a chart file, so OpenChart probably rejects it and we return nullptr. I'll check the extension, case-insensitively, so ".TMP" counts too. When it matches, I hand off to a new static on CZentriStockDoc that reads the template, calls NewDocument and reopens the last symbol and market from setup.ini. I'm not reusing NewChartFromTemplate, because it needs an active chart, and at startup there is none.

The edge cases are a fresh install with no last ticker, where the chart should keep the template's panes but stay empty ("NoName"), and an unreadable template. In that case we return nullptr after the user has been told "Can not open the selected template file." A test should cover both of these cases, plus the case where the symbol is known and there are no prompts.